Several source files, both tests and library code, no longer match the project's formatting. Many statements and string literals run past the line width the formatter now enforces, and one test file has its includes out of alphabetical order. A formatting check over the tree would flag them, and the stray long lines make review diffs noisy. These files should be brought in line with the formatter so that running it again changes nothing. Behaviour, test expectations and every message text, including the Russian and English user-facing strings, must stay exactly as they are.

In this test file, a few statements are wider than the formatter now allows. The `std::printf` calls that report peak host and helper memory growth run long, as does the call that reports how many bytes reached the host's standard error. So do the expected message box text for the oversized template, the XSL snippet passed to `TemplateWith` in the 64 KB message test, and the `Utf8ToUtf16(TemplateWith(...))` assignment in the test where the report is larger than the read-back. Other files have the same kind of overlong lines: the `wanted` computation in `BoundedFileReader`, the `XML_E_TOOLARGE` constant, the `ReportFailure` message and `TransformInHelper` call in the report writer, and two statements in the component table tests. That last file also has `<fcntl.h>`, `<limits>` and `<sys/resource.h>` out of sorted order.

The cause is simply that these lines are wider than the formatter's current setting allows. The fix is to run the formatter over these files and accept its output, not to rewrap by hand. A hand edit would drift from what the tool produces, and the next formatting check would flag the files again. Nothing in the logic needs to change.

The part that needs real care is string literals the formatter splits into adjacent pieces. The expected box text `u"Не удалось загрузить шаблон отчёта.\nThe template is larger than 16 MB and was not read."` becomes two `u"..."` literals. Adjacent literals concatenate at compile time, so the comparison in `TemplateOver16MbIsRefusedBeforeItIsRead` is unchanged only if the break keeps the space. I need to confirm that the first piece still ends in "16 " and the second still starts with "MB". The same check applies to the XSL text in `MessagesReachTheHostsStandardErrorOnlyUpTo64Kb`. There the break falls between `name=\"n\" ` and `select=\"100\"/>`, and the trailing space has to stay inside the first piece or the attribute list becomes malformed XML. Both pieces of each split must also keep the same prefix (`u` for the UTF-16 text, none for the narrow one), because mixing `u` with another encoding prefix such as `u8` or `L` would be ill-formed.

Moving the includes is harmless here because each standard and POSIX header stands on its own. I still want the test binary to build after the reorder. That tells me no header in that file relied on another being included first.

I leave comments alone. The long comment above `HelperDiesWithItsHost` stays as it is, because the formatter does not rewrap it. I also leave every call and every argument, including its order, unchanged in the wrapped `printf`, `TransformInHelper` and `records.push_back` statements. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing tests are the check. The exact comparison of the oversized-template box text pins down that the split literal still concatenates to the same text. The 64 KB message test only passes if the template with the split attribute still parses and the report is made. The component table expectations compare the full Russian error text and the saver records. After that, running the formatter a second time over these files should leave them unchanged.